When the library tree loads, it takes in the older library lists and deletes them. The caller cannot tell that this happened, so unless something saves afterwards, those libraries are lost. Loading should report when older lists were taken in, so the caller knows a save is needed.

Today `TLibraryTree::Load` returns nothing. It builds the tree from the list file or its backup, then takes in the older lists once and deletes them. Because the older files are deleted, the libraries they held survive only if someone calls `Save`. No caller can know that it should. I don't want `Load` to save by itself. `Load` is documented never to fail, while `Save` can fail and sets `LastError`, so the decision to save belongs to the caller, who can report that error. Instead, `Load` will return true when older lists were present. I'll check for them before `Clear`, testing whether any of `OldLibraryListFile`, `OldLibraryListBackup`, `LegacyLibraryList` or `LegacyLibrarySettings` exists, and update the header comment to match.

Callers of `Load`, such as the main window's code, still need a look, so they save when it returns true. The test for older lists being taken in once and deleted should pin down the full cycle. The first `Load` returns true, `Save` succeeds, and a second `Load` returns false because the older files are gone. After that, the tree should still hold the migrated content.